Text elements whose font is installed but has no Chinese ideographs render those characters badly, especially in vertical lines, where the ideographs come out without proper vertical metrics. Today only the fallback family name gets swapped for a Chinese-capable face. Every text element should still use its own font first, with Chinese characters that font lacks drawn in a Chinese-capable face.

Right now `DrawingFamily` returns the element's family unchanged unless it is `kFallbackFontFamily` and no font of that name is installed. In that one case it swaps in `FontFamilyForLanguage("zh-cn")`, or keeps the original name if that comes back empty. So an element naming a real Latin-only font hands Pango a single family. Any ideographs are then left to whatever the system picks on its own. In vertical layout that face has no vertical metrics for the glyphs, so they come out wrong.

I'll have the function return a comma-separated family list, `family + "," + cjk`, which Pango treats as a fallback chain. It's renamed `DrawingFamilies` to match. The existing cases behave as before. An empty `cjk` still returns the family as is, and the uninstalled fallback name still becomes just `cjk`. The call site in `Draw` passing to `pango_font_description_set_family` only needs the rename. If `family` already is the Chinese face, it simply appears twice, which should be harmless. A test should cover three things: a Latin-only family with Chinese text, especially vertical, picks up the Chinese face; Latin glyphs stay in the element's font; and the fallback-name and no-CJK-font cases are unchanged.